The floating cell editors in the grid do not reliably store their value before the grid acts. A key that the open editor passes back to the grid reaches the grid without the editor being committed. A click on a fixed cell or on empty grid area commits the editor, but a refused value cannot stop that click. When scrolling or resizing moves the editor's cell out of view, the editor is committed in the middle of that scroll. A refusal message can then open there, sometimes more than once. A refused value should stop the key or click. A refusal after the cell leaves view should appear once, with the editor brought back into view and focused.

Today onGridKey commits only when the grid itself has the focus, so a key the editor declines and leaves to the grid slips past the commit. Presses off the cells reach me through GridControl's PressOffCells signal, which is emitted from mousePressEvent and its header filter. That signal cannot veto anything, because QTableView goes on handling the press whatever commitOpen returns. keepInView runs straight from CellsMoved, so it commits inside the scroll or resize. A refusal message can pop up mid-scroll and can come back on every further move.

I drop the grid-focus condition in onGridKey. I also replace the signal with my own event filters on the grid's press areas, which GridControl hands over through PressAreas(): the viewport, both header viewports and the corner. I install these filters after the grid's own filters, so mine see the press first and can swallow it when commitOpen refuses. A press on a valid index in the viewport stays the window's to handle. GridControl then needs no mousePressEvent override. Its header filter only keeps the row-label selection.

For leaving view, keepInView just requests a DeferredStep. The step should run after the scroll and after a held mouse button is released, which depends on DeferredStep and still needs checking. leftView then rechecks inView, since the cell may have come back. inView treats a cell as shown when half of it is visible, or half of what the viewport can hold of it. A refused editor is scrolled back, focused and gets its text selected. Tests should cover: a key passed back by the editor, a refused press on a header, a cell that is larger than the viewport, and exactly one message when a drag scroll refuses.